The simulator has its own `Model` enum alongside the SDK's `LIDAR_TYPE`. Tests end up pairing the two by hand, and the simulator keeps a separate name function. It should use `LIDAR_TYPE` directly, so the simulated device and the client agree on which model is which.

Right now the `--model` option handler maps "LX30", "LX20" and "generic" (matched without regard to case) to `Model::LX30`, `Model::LX20` and `Model::Generic`. The simulator config, `laserMode`, `defaultSerial` and `startLaserStream` all switch on that private enum. `modelName` duplicates a label that the SDK probably already provides. The session test has to keep a table of `std::pair<Model, LIDAR_TYPE>` just to drive one simulator per model. Two enums for one concept can drift apart, and every boundary needs a translation.

I will drop `Model` and use `LIDAR_TYPE` everywhere. In the option handler, that means assigning `LIDAR_LX30`, `LIDAR_LX20` and `LIDAR_GENERIC`. The accepted spellings, the error message and `modelGiven` stay the same. `defaultSerial` switches to `tavrel::ModelLabel` and keeps the "SV" prefix for generic.

If `LIDAR_TYPE` has more values than these three, the switch in `laserMode` may need a default, so that needs a look. Tests should confirm that each option string still selects the matching `LIDAR_TYPE` and that the measurement expectations stay as they are.